Today the source tree mixes the computation engine and the Qt interface in sibling folders: corpus, stats, socle and rapport sit beside shell, afc, segmentation and explore. An include path does not tell which layer a header belongs to. Split the tree into an engine layer and a ui layer, so the boundary is visible and can be kept.

This benchmark times "Sp. Tot" on the paragraph partition, both through the windows and directly through the engine. It pulls headers from corpus, shell and stats through bare folder paths. That does not reveal a mix inside stats: CalcSpecTot and TableFormesParties are pure computation, while ParametresSpecificites, TFenChoixPart and TFenStatPart are dialogs and windows. I am moving each header under an engine/ or ui/ prefix. Splitting stats by layer like this is the point of the move. Keeping the old flat roots as extra include directories would let the old spellings keep working, but it would hide the boundary I want to expose, so I rewrite every include instead.

Every file that includes these headers has to change together: the GUI sources, the engine sources, the command-line tool, the other benchmarks and the tests. The build's include roots probably need a look too. A header I misfile between the layers shows up as a compile failure, so a full rebuild of every target, with the existing tests still passing, is the check that matters here. This benchmark's behaviour itself does not change.